When memory runs out, the cross-fader is left broken. Changing the channel count, the block size or the sample rate can leave it with a gain curve that does not match its recorded length, buffers that are missing or null, or a stored rate or block size that no longer matches what was built. A very large block size can also make the curve length wrap around instead of failing. These calls should throw std::bad_alloc on failure and leave the fader exactly as it was, so the host can carry on or retry safely.

Today buildCurve works out curveLength in int32 from fadeLength + ownBlockSize and 2 * ownBlockSize, stores it, and only then calls makeFloats. A huge block can overflow that sum. If makeFloats throws, curveLength already holds the new value while curve still points at the old, shorter buffer. allocateBuffers is no better. It calls freeBuffers first, then allocates a fresh pointer array, then fills it channel by channel. A failure part way leaves buffers set but with null entries; the comment there only promises that freeBuffers can skip them. setNumChannels also writes channelCount before allocating. setBlockSize writes ownBlockSize and blockSize before either rebuild. updateSampleRate writes curveRate and, through computeFadeLength, fadeLength and the curve map, before buildCurve runs.

The cause is the same everywhere: state is changed before the memory it depends on is in hand. I cannot restore what was already freed, so catching the exception afterwards is not enough. The fix is to reverse the order: acquire everything first, then swap it in with steps that cannot throw. For the curve I split buildCurve in two. One const step builds a FloatBuffer of a given block size and reports its length without touching members. A second step moves that buffer into curve and sets curveLength, position and fading. buildCurve then just calls the two in turn. The length is computed in 64 bits, kept at least 1, and anything past 0x7fffffff throws std::bad_alloc instead of wrapping. I should check that makeFloats takes the wider count without narrowing it first.

allocateBuffers will take the channel count and block size as arguments, not read the members. It builds a complete new pointer array, and if any channel allocation throws it frees the ones already made plus the array, then rethrows. Only after everything succeeds does it call freeBuffers, install the new array and write channelCount. setNumChannels can then call it directly. initialize passes the current members. A channel count of zero gives an empty array, and a block of zero or less still gets buffers of 1 sample, as before.

setBlockSize builds the new curve first, if a curve exists, and reallocates the buffers, if they exist. Only then does it write ownBlockSize and blockSize and take in the curve. If the buffer step throws, the new curve is simply dropped. updateSampleRate is the awkward one, because the curve is built from fadeLength and the curve map, which computeFadeLength sets from the rate. Rather than rework computeFadeLength to return its results, I save curveRate, fadeLength and curveMap, then run it and buildCurve, and restore all three if anything throws. Restoring curveRate matters. Otherwise a retry at the same rate would hit the early return and keep a curve built for the old rate.

The header should say that these setters, and setBlockSize, throw std::bad_alloc with the fader unchanged. It also needs the new private declarations and the new allocateBuffers signature. The RMS meter is moving to the same acquire-then-swap pattern, so this matches its behaviour.

A test should make allocation fail inside each setter and check that channelCount, the block size, curveLength, the stored rate and the buffers all keep their earlier values. Processing afterwards should behave as before. It should also pin down that a very large block size throws std::bad_alloc instead of producing a wrapped or negative length. Finally, after a failed updateSampleRate, a second call with the same rate should actually rebuild the curve.